Two problems in the client service's job scan. First, when the job config is refused because other users can read it, fixing the mode with chmod 0600 is not enough. The service keeps ignoring the file until its contents are rewritten, because only the last-write time is compared. Second, the scan schedule is tied to the pass interval: the first scan after 5 passes, then every 30th. That makes it impossible to shorten the first delay and the interval separately, which end-to-end tests of the real program need. The defaults must stay: a pass every 2 s, the first scan at 10 s, then every 60 s.

Today `ReloadConfigIfChanged` stats the config file and returns early when a load has already happened and `st_mtim` matches `lastWrite_`. A chmod changes only the status-change time, so a file rejected for mode 0644 is never looked at again once it becomes 0600, unless something rewrites it. The existing unit test hides this because it calls `ReloadJobs` directly after each chmod. It should call `Scan` instead, so the test follows the path the service really takes. I'll keep a `lastStatusChange_` next to `lastWrite_` and reload when either timestamp differs, with a small comparison helper for the two timespec fields. Writing the file also bumps ctime, so this only adds cases that trigger a reload. It never removes one, and an extra reload after a touch costs nothing.

The thread uses a unitless counter: it starts at 50, adds 2 per pass, and scans when it reaches 60. With the default 2000 ms pass, that gives a first scan at the 5th pass and then one every 30th. The only knob is the pass length, so the first delay and the interval always scale together. I could add two more integer constructor arguments, but a small struct `TScanTiming` holding the pass length, first-scan delay and scan interval in milliseconds reads better. Its defaults are the service's own values. A static `Scaled(pass)` helper gives 5× and 30× the pass, so the existing tests keep their meaning with only a changed argument.

Execute then counts milliseconds since the last scan. The count starts at the interval minus the first delay and adds one pass each time. When it reaches the interval, the pass is a scan and the count resets to 0. With the defaults this matches the old behaviour exactly: 50000 + 5×2000 = 60000. I'll use int64_t for the accumulator so large values cannot overflow. Edge case: if the first delay is no longer than one pass, the first pass scans at once. Termination still happens inside the wait, so a long pass does not delay stopping.

The header comment and the class comment both describe the old counter and need rewording. The constructor signature changes, so every caller that passed an int has to be updated; I still need to check which ones exist. The new end-to-end test sets `KELVARA_CLSVC_PASS_MS`, so the program probably needs to read the timing from the environment as well. That wiring still needs checking.

In the tests, I'll assert the default struct values and `Scaled(2000)`, and keep the existing run with `Scaled(1)` and scans at 5, 35 and 65. I'll add a case with pass 1, first scan 1 and interval 4, and expect scans at passes 1, 5 and 9, which shows the first delay and the interval are independent. I'll also extend the chmod test so that changing the mode alone, with the same contents and mtime, yields 3 jobs on the next scan.